Two problems show up when a document is open in more than one tab. First, closing the window can lose edits. A modified document that two tabs show never gets a save prompt, because each tab assumes another one will ask. Closing the window should ask once about every modified document, however many tabs show it. Second, each new tab chooses its own codec from the buffer, so a second view of a document could show it differently from the first. Every view of one document should decode it the same way. When a file opens read-only, the reason should appear in the status bar.

Right now MaySave returns true straight away when the document is unmodified or when ide_->ViewsOf(document) has more than one entry. That rule fits closing a single tab, since another tab still holds the document. But closeEvent calls the same MaySave for every tab in turn. A document shown in two tabs is therefore skipped at every tab, and the window closes without asking. I want to keep the per-tab behaviour and give MaySave a lastViewOnly parameter that defaults to true, so CloseTab and any other existing callers keep their meaning. closeEvent will pass false. If it passed false and nothing else changed, a document in two tabs would be asked about twice. So closeEvent keeps a small vector of document pointers it has already asked about and skips repeats with std::find. The number of open tabs is small, so a linear search is fine. Cancelling or a failed save still ignores the event and stops the loop.

For the codec, EditorWidget currently builds codec_ itself with LineCodec::For on the buffer. I'll change its constructor to take the codec, and have AddTab decide it. AddTab starts with LineCodec::For, then walks ide_->ViewsOf(document). For each view, EditorOf tells me whether an existing widget already shows it, and if so I use that widget's Codec(). The new view may already be among those views, but it has no widget yet, so EditorOf skips it. After building the widget, if ReadOnlyReason() is non-empty, AddTab shows the display name and the reason in the status bar.

Tests should check three things. Closing a window that has one modified document in two tabs asks exactly once, through onAskSave. A second view reports the same Codec().IsUtf8() as the first. The new sync test opens files in several line-end styles and encodings and checks that the editor and the core agree after every step, including after a second view is opened.